The court's LICON export writes workbooks whose names end in ".xls", but when a template holds Office Open XML the output keeps that format, so the court gets files that are not what their names claim. The export should always produce real binary ".xls" workbooks. That means the pre-check must demand LibreOffice in every case and must reject templates that cannot be read or that lack the expected sheets. Long lists should keep the template's borders and number formats past the last formatted row. A failure should be reported once, and a cancelled or failed run should mark nothing as sent.

Today `geraPlanilhas` hands each template to `workbook::fillTemplate`, which fills it and writes the result under the target name. The format of the output follows the template, not the name. An Office Open XML template named ".xls" therefore produces an ".xls" file that holds OOXML. `TEM_ERRO` only asks for LibreOffice when one of the templates is binary, so a machine without the suite passes the check and still writes mislabelled files. Each record is marked the moment its file is written (`m.gerada(chave)`). Every `Error` also goes through `falhou`, which shows a message and then rethrows, so the caller that catches it shows the same error a second time.

Converting each workbook on its own would launch the office suite once per record. It would also leave a half-finished run with some files converted and their records already marked. I'd rather collect the whole run in a `workbook::WorkbookRun`. Each filled book comes from `modelos_->fromTemplate(modelo)` and goes in with `add`. A single `finish` at the end converts the books and puts them in place, calling back once per placed file. The marking moves into that callback. `geraPlanilhas` appends a closure to `marcas_`, and the callback calls them in order, by index, as each file lands. The index only lines up if `finish` reports files in the order they were added, and I need to check that in the run's code. If `finish` returns false, the run was cancelled: I tell the user, unless the program was interrupted, and return without `MarcaEnviados`.

The pre-check becomes the place where templates are opened. `TEM_ERRO` resets `modelos_` and notes whether every template file exists. It requires LibreOffice unconditionally, with the message naming the binary ".xls" output. When nothing else has failed, it calls `abreModelos`. That method opens all templates through the run and then checks each one against `licon::templateSheets`, because a file the suite can read may still be the wrong workbook. A failure there is recorded as a pre-check error with the AUXTD solution, and `modelos_` is cleared. `GERA_LICON` reopens the templates if the pre-check did not leave them, clears `marcas_`, and uses a scope guard so the opened templates serve one run only, whether it succeeds or throws. `TEM_ERRO` also clears any earlier stop request. Otherwise the cancel predicate I give the run (`cancelado()`) could see a stale cancel and stop this run's templates.

I drop `falhou` and the extra `Error` catch so the screen shows the error once. The `DatabaseError` branch still rethrows. For lists, `fillList` will use a `workbook::ListStyles` that carries each column's last formatted style onto rows beyond the template's formatting before each cell is written.

Edge cases to cover: a missing template should register its error but not trigger an attempt to open the set. A pre-check that already found errors should skip opening. A failed placement partway through has to leave earlier records unmarked. Each marking closure captures `m.gerada` by value, because the `Moldura` is gone by the time `finish` runs.

For tests, every written file should read as `FileFormat::Binary`. Cell types now come back from LibreOffice, so "n" has to count as a number. For the failure path, a folder can sit where the items contract goes. The run should throw an `Error` naming that file, show nothing itself, and leave both `ENVIOU_TCE` counts at zero.